When replacing a file fails, the caller cannot reliably tell why: errno is often overwritten during cleanup. A disk that fills up mid-write also cannot be exercised in tests. I want a failed replacement to report the real cause, a cut-short write to count as an out-of-space failure, and the original file to stay untouched with no stray temporary left behind.

Today `replace_file_atomically` does several steps in order: it opens a temporary file, copies the existing mode with `fchmod`, calls `write_all`, `fsync`, `close` and `rename`. Any failure along the way falls into one branch that calls `unlink` on the temporary and returns false. Because `close` and `unlink` both run after the step that failed, errno ends up reflecting cleanup rather than the cause. To see how a full disk is handled, I also need to make a write stop part way, and there is no hook for that. I'll add a count of bytes to actually write. The function writes only that prefix of `bytes`. If the count is smaller than the data, it treats the attempt as failed with ENOSPC and never fsyncs or renames. A parameter seems simpler and more visible than a global fault switch. The cost is that every caller has to pass the full size; I still need to find and update those callers.

For errno, I'll capture the error right after the write/fsync chain. A `close` or `rename` failure only replaces it if everything before had succeeded. I'll restore it after `unlink`. A count equal to or larger than the size means a normal full write. Tests should check two cases. A shortened write returns false, sets errno to ENOSPC, leaves the old contents and mode unchanged, and leaves no temporary file. A full write replaces the file.